The test in the Compare suite that checks every shown value changed alone counts as a change repeats the same setup three times. It copies the base model, applies one edit, reindexes, and compares against the untouched base, once per loop and once more for the conversion-unit case. The repetition makes the test harder to read and easy to get out of step when a new kind of edit is added. The test should read as a plain list of edits and expectations, with identical behaviour and assertions.

Today the test builds a fresh ConvertModel from base(), applies an Edit, calls reindex(), then runs run(base(), b, false) and reads the result's r member. It does this inline in the signal-edit loop, again in the characteristic-edit loop, and a third time for the conversion unit set to "1/min". The only things that differ are which counter is checked and the expected value: signals.changed at least 1, characteristics.changed exactly 1, and signals.changed exactly 4 for the unit change.

I'll add a local lambda that takes an Edit, does the copy, edit and reindex, and returns run(...).r. Each loop body then becomes a single expectation, and the unit case calls the lambda with an inline edit. A lambda inside the test fits better than a file-level helper, because only this test uses it and it relies on the local Edit type and base(). The loops can drop their braces since each body is now one statement. The lambda must return the result by value, because the run result is a temporary.

Nothing outside this test needs to change. The assertions have to stay exactly as they are: EXPECT_GE for signals, EXPECT_EQ for characteristics, 4 for the unit change, and the final check that base against base leaves four signals unchanged. The `<< what` labels also stay so failures still name the edit. The test passing unchanged is the proof that the refactor kept its meaning.